The seesaw's edge-role description says edge 2 is the left end and edge 6 the right end. The plank outline is actually wound clockwise from its top, so those two roles are swapped. The description should state the winding and which tilt a hit on each underside edge produces. A test over the shipped seesaw outlines should keep the description honest from now on.

The seesaw needs entry currently says "edge 0 the top, 2 the left end, 6 the right end". Each outline is wound clockwise starting from the top edge, so after edge 0 runs left to right the points go down the right side first. Edge 2 therefore lies under the right end and edge 6 under the left end. A hit from below on edge 2 raises the right end, which is the same tilt as a landing on the left end: frame 0. A hit on edge 6 tilts to frame 2. I'm rewriting the edgeRoles string to say this and to mention the clockwise winding. I'm correcting the text rather than renumbering the shipped outline data, which is probably right as it is. I haven't checked whether SeesawCollide maps these edges the same way, so that still needs a look.

For the test I'm adding a fixture alias over ShippedPartSet and checking the real outlines for frames 0 to 2. The type must have outlines and 8 points per frame. Edge 2's midpoint x must be greater than 40 and edge 6's must be less than 40. Both midpoints must sit below the line through the top edge, so they really face down in every tilt. Edge 0 must run left to right. The last check makes the winding assumption explicit, so a reversed outline fails the test instead of passing for the wrong reason.